With the journal on, the game thread pays more per AddMsg than it should, and it stalls when the disk is slow. Every recorded change also checks whether the journal must stop. The writer thread allocates fresh large buffers for every block. An interval that gathers a lot of data either fails the journal or goes to the compressor as one huge block, which the compressor spreads over threads. The journal should add little, steady cost per change, write intervals of any size, and never hold up the game. Tests and benchmarks must be able to tell when it has stopped.

Today the recorder's side works like this. Appended, Cleared and StartJournal each reserve room in stream_, encode the change and call Put. Put publishes the change. It then loads failed_generation_ and compares it with ends_put_, and asks stream_ for its Backlog against kMaxBacklog. Only then does it wake the writer. So every change on the game thread pays for an atomic load and a backlog computation. That is the hot path of AddMsg, and both values only matter once the writer has failed or fallen far behind.

I want that check once per chunk, not once per change. I plan a small helper, Room. It asks stream_.Fits first, and only when the current chunk cannot hold the change does it look at failure and backlog and put kStop. Otherwise it reserves as before, and still puts kStop if the reservation itself fails. Put is left with only publishing and EnsureWriterRuns. The price is that after a writer failure a chunk's worth of changes still goes into the stream. That is harmless, because after a failure the writer sets discarding_ and drops everything until the next kEnd. It does mean Journaling() can no longer read mode_ alone. It must also report false when failed_generation_ equals ends_put_, or a benchmark would miss that the journal stopped. The kEnd path in Cleared now calls PutControl without EnsureWriterRuns afterwards. I still need to check that PutControl wakes the writer by itself, so an end is never left unnoticed.

On the writer side, WriteBlock builds a raw vector with room for the BlockSeal, copies block_ into it, and allocates packed and sealed vectors of compressed and encrypted capacity, all per block. It also fails the whole journal when block_ exceeds kMaxSectionRawSize. That is why a busy interval kills the journal. Allocating and freeing large buffers can also map and unmap memory while the game thread touches fresh pages.

Instead, block_ itself keeps the seal's room at its front. The constructor sizes it to kBlockSealSize, and ResetBlock shrinks it back to that size, so the seal is encoded in place and no copy is made. BlockEmpty replaces block_.empty(), and every block_.clear() becomes ResetBlock, in kEnd, after compressing, and in Fail. packed_ and sealed_ become members that are resized and never shrink, so a steady journal stops allocating. I also drop the size failure. TakeChange now writes the current block before a change would push it past kMaxBlockContent, 1000 * 1024 bytes. That is kept below the size at which the compressor goes multi-threaded, so each block compresses on the writer thread alone and the buffers stay small. Splitting between changes keeps each block a state the lists passed through, which recovery relies on. The early return while discarding_ keeps a split from writing after a stop.

One comparison needs a careful look. block_.size() already includes the seal's room, so the limit counts it. If a single change is larger than the limit, the check fires on a block that holds nothing but the seal. I have to make sure that case does not produce an empty block or anything recovery would reject.

Tests should pin down several cases. An interval holding more than one block's worth of changes recovers to the same lists across several blocks with consecutive sequences. A failed write stops the journal, and Journaling() reports it at once. Random call sequences, flipped bytes and torn blocks still recover to a state the lists passed through. A benchmark of AddMsg with the journal on, and the longest AddMsg while each write takes an extra 50 ms, should show that the game no longer waits on the disk.